The main window currently builds and owns everything: link, database commands, element tree, presenters. Tests reach all of it through window accessors. The window should be assembled by a separate workstation object instead, so tests and the status console attach to it. Tests must keep working against that structure.

In this element-list test, the fixture holds the window as a unique_ptr. It calls window.get() for qWaitForWindowExposed and keyClick, and it reaches the tree through window->elementTree(). The shared fixture now keeps a Workstation in `station` and a plain MainWindow pointer in `window`, owned by the station. So .get() no longer compiles here. The elementTree accessor on the window is probably going away too. The fixture already includes a window_widgets helper, and the other tests use elementTree(*window), which looks the tree up from the window's widgets. I follow that pattern instead of adding a new accessor back to MainWindow.

The edits here are mechanical. I pass `window` straight to QTest, and list() goes through elementTree(*window). model() stays built on list(). The behaviour the tests check is unchanged: sorting, filter focus via Ctrl+F, and the placeholder and accessible name. If these tests pass as they are, the rewiring is confirmed.